The figure check reports two different faults for ink that runs past a figure: it runs out of the figure's box, or it runs out of the picture. The picture case should go away, since the layout already keeps each box inside the picture. The checker then has one rule, "déborde de sa boîte", and stops needing the picture width.

Today verifierFigure takes largeurImage and narrows the allowed rectangle to the part of the box that lies inside the picture. verifierBouts then decides on dansLaBoite whether to report "sort de l'image en" or "déborde de sa boîte en". The layout should already keep each box inside the picture, so clipping to the picture width looks like dead weight. I would rather say once that the layout owns that guarantee than keep a second, partial rule here, because this one only clips on the left, top and right, never the bottom. I will make permis simply {0, 0, largeur, hauteur}, always give the box message, drop the parameter from the header and from the call in peindreLecon, and update the header comment.

The composition test that expects "3: la figure 1 sort de l'image en (" for a 600-wide figure can no longer produce that message, so it goes. The "déborde de sa boîte" case and the rapporteur case stay, and they pin down the remaining behaviour. I should probably still check that the layout really does shrink or place an oversized figure within the page.